Two places that pick the run number for work-file names, the directory listing's work file and the sort's work files, each spell out the same rule. That rule is the run's own number as a signed 16-bit value on the first try, then a spare one. The copies can drift apart, and if they do, names stop matching. One shared definition is wanted.

Today create_work_file picks the number per attempt inline. On attempt 1 it takes run_number() cast through int16_t, so names show it as a signed 16-bit value. Later attempts use run_number_spare(). prepare for the sort does exactly the same thing with its own copy of the expression. The rule is subtle because of the int16_t cast, and a fix to one copy could easily miss the other. So I am moving it next to run_number and run_number_spare as run_number_for_try(attempt) and declaring it beside run_number_tries. Both loops then call it.

I keep a plain function taking the attempt number, not an iterator-like object. Both loops already count attempt from 1 up to their limit, so this fits them unchanged. The work_file_path comment should state %05ld, which matches a long argument, and point to the helper. A test should pin down two things: attempt 1 yields the sign-extended 16-bit run number, and later attempts follow run_number_spare_override's first, first + 1, and so on.